Choosing Compose for a new document does nothing: the program makes no animation from a set of image files. Users want Compose to build an animation from files they pick, so sequences can be assembled without opening and copying frames by hand.

Right now OnNewDocument sends NewDocumentKind::Compose to CAnimDoc::Compose. That function sets isAnimation and returns false, and its own comment says there is no composer, so the new document is never created. Meanwhile the other work going on gives animations real support. Animations can be opened from scripts, Save and Save As go to SaveAnimationAs, and a kCompose command is now registered. That makes the stub the one thing left blocking the feature.

I plan to delete Compose. The switch will mark the document as an animation and then call ComposeFromFiles(false), which builds frames from files the user chooses. I take the false argument to mean "not layered", though I still need to check its signature. isAnimation has to be set before the frames load. A test should confirm that Compose produces an animation document with the chosen files as its frames, and that cancelling the file choice returns false.